The replay check reads each answer to find values tied to the session, such as a hidden form token that the server has changed since recording. Some servers gzip their answers even when the request never asked for compression. The check should then read the page as a browser would display it, decompressed. Today this case has no coverage, and a token in such a page may not be found, so a later request that still carries the old value goes unreported. A test should hold this. The tests also need to follow the new way the end of a replay is reported.

The test fixture's server answers every ordinary path with the fixed body "<p>page</p>", using a literal length of 11. The existing tests hear about the end of a replay through a callback that takes a single bool saying whether it was cancelled. No test has a server that compresses its answer without being asked. Yet that is the case where the engine most likely sees only the raw bytes: the compression was never negotiated, and the page still says Content-Encoding: gzip. I have not confirmed this in the engine. The session-bound scan works on the page text. If it gets compressed bytes, the hidden token is invisible and the next recorded request, which still carries the old token, is not flagged.

To cover this, I give the test server a "/gzip" path. It answers with a hidden input named token with the value "new", gzip-compressed, and sets the Content-Encoding header itself. The body becomes a std::string that starts as the old page and is replaced only for this path, so the response is set from its data and size rather than a literal length. I compress with a GZlibCompressor in a single g_converter_convert call marked G_CONVERTER_INPUT_AT_END, into a 256-byte buffer. The form is short, so that buffer is ample, and I keep only the bytes written. The server could instead honour Accept-Encoding. That would test negotiated compression, which the HTTP library already handles, and miss the unasked case I care about.

The new test replays "/gzip" and then "/order?token=old". It waits for both steps and expects the second step's session_bound to be exactly one SessionBoundValue: token, old, new. Comparing the whole vector also checks that no junk pairs come out of the bytes. It passes nullptr for the start and end callbacks, so the test relies on the engine accepting missing callbacks. The cancel test already does this for the start callback.

The end callback changes at the same time. Instead of a bool, it now receives a ReplayEnd value and a string, probably a message about how the replay ended. The cancel test now holds an optional ReplayEnd and expects kCancelled. The destroyed-engine test only needs its lambda's signature updated. That test still counts calls and still expects exactly one, the first step's start. Nothing after the engine is destroyed may reach the callbacks, including the new end form.

The engine itself has to decode gzip answers before scanning them, and anywhere else that handles the end callback must move to the new signature. Both still need a look in the engine and its users. That includes how a failed step and its message reach the window that shows the results.